Today the declaration check stops at the first problem it meets and asks the user about it, so the user cannot see everything that is still wrong. The main window should keep in view a result of every fault the full check would report. Each fault should lead to its section, without prompting anything.

Right now CheckDeclaration walks the section checks with a prompter and an owner widget. It returns a packed result: the section in the low 16 bits and the focus in the high 16. Section tests over a list stop at their first failing entry. That suits the interactive check, but a result bar below the sections needs the full picture. It must be computed often, because the main window refreshes it on a zero-delay timer after document changes. So it cannot touch the UI.

I'll add a pure function beside CheckDeclaration in this header. It takes only the declaration and returns a vector pairing each fault with its section code. The fault's Section field carries the section's name. The vector header has to be included here. The order must match what the whole check would show. It should skip sections that were not entered and tests marked FrameOnly. A list test should yield one fault per failing entry, which is why the tests grow an All callback. Currency and business sources then report every failing source instead of only the first. A test should pin down the ordering, the per-entry focus codes, and the fact that the first fault of a list matches what the single-fault path gives.